A new data database lacks the tables that no view reads, such as ZVCGPS, ZVMBSS, ZVCVIN, ZVMCST and ZVMPRV. The deletions of a work group's data also empty those tables, so on a fresh database they have nothing to act on, or they fail. A new database should contain every table it needs, including these.

Today the tables of a new database all come from the views that read them, through tablesOf(schema::views(which)). A table that no view reads is never generated. The deletion procedures still touch such tables (company-level register, tax bases, movement costs), and tests have had to create them by hand with loose RECREATE TABLE statements. In the header I declare two things: a list of the data-database tables without a view, and a single tables(which) that gives the view-derived tables and then, for the data database only, appends that list. Callers then have one answer to "what tables does this database have". The script builder should probably use it too, though that still needs a look.

I keep the viewless list public because the movement tests need only those tables before they load zvdmov.sql. Each of these tables needs a real key so that the unique-key test can iterate schema::tables(which) and check it. The register deletion test should now expect ZVCVIN, ZVCAFA2 and ZVMBSS to be emptied per company. The movement test should expect ZVMCST and ZVMPRV to be cleared for one company and left alone for the other.